The zip reader's exception handling is inconsistent. `Entries` converts only out-of-memory into an error, so any other exception escapes to the caller. `NewReader` turns other exceptions into a message built from the raw `what()` text. The goal is for both entry points to report failures the same way: memory exhaustion as the existing no-memory error, and anything else as a stable internal-error value.

Right now `ZipReader::Entries` wraps its copy of `entries_` in a try that catches only `std::bad_alloc`. `NewReader` catches `bad_alloc` and also `std::exception`, then formats `e.what()` into an ad-hoc "zip: %s" error. Exceptions are handled differently per function, and callers can't match the catch-all case against a known error value. The text-encoding module is moving to a shared helper in base/exception.h, `CatchToError`, which takes a no-memory error, an internal error and a lambda. I'll use that here too rather than hand-write a second catch clause in each function. That means defining `ErrInternal` alongside `ErrNoMemory` and dropping the `<new>` include.

Each lambda needs an explicit return type so the early `return r.error()` and the `ReaderPtr` conversion both land in one `Result` type. The cost is that the `what()` text from `NewReader` no longer reaches the caller, which is probably acceptable for a catch-all. Tests should check that a throwing allocation in either path yields `ErrNoMemory`, another `std::exception` yields `ErrInternal`, and normal and context-cancelled results are unchanged.